When the driver edits the route file during a day, or brings a new one the next morning, the journal refuses to open because it "belongs to other route contents". The window cannot start, and the day's saves are stuck behind the refusal. The journal should open anyway and say whether the route file still matches. It should keep the route its day began on, so the day can still be replayed and reported on. The caller should be able to put the old day aside and begin a fresh one. A plain copy of the journal file alone should hold every acknowledged save.

Today `Journal::Open` compares the stored fingerprint and route size with the bytes it is given. On a mismatch it throws `JournalFailure` with the route-changed message. `Replay` then applies the saves to a route started from the current route file. So the journal is tied to the exact bytes on disk, and any edit locks the driver out of the day. The header also says the write-ahead log is checkpointed only "now and then and at close". That means a copy of just `tisdag.csv.journal` can miss recent saves, which matters when the journal is backed up or carried elsewhere.

I don't want to simply relax the check. Replaying old saves onto different route bytes would be wrong. Instead the journal keeps the route bytes its day began on. `CreateJournal` gets a day with its own uid and the route bytes. `Open` stops judging the day. It records `meta_`, sets `routeMatches_` from the fingerprint and size, and exposes `KeptRoute()`, `BegunOn()` and `SavedShops()`, so the window or a report can decide. Deciding in `Open` would force one policy on both the window and reports. Journals from before routes were kept have no kept route. `KeepRoute` lets a ReadWrite journal whose route still matches learn it once, so a later change to the file does not strand it. `BeginNewDay` puts the whole old day aside under an archive path, or drops it when the path is empty, and starts an empty day at `createdAt`. It has to fail in a known state: either nothing has changed, or the old day is aside and the new one is not yet begun.

Because the day to continue is now settled after `Open`, the writing connection should not open there. `EnsureWriter` opens it when first needed, and `Replay` calls it. That way a journal that cannot be written is still refused before the first save rather than at it. `createdAt` becomes a parameter defaulting to `LocalTimestampNow()`, so tests can pin the day. A ReadOnly report checking for a writer briefly takes the lock. So the writer's lock attempt should retry a few times on Busy rather than refuse a window that starts in that instant.

`Record` now checkpoints after each commit, leaving the log empty, so the database file alone holds every acknowledged save. This brings a subtle case. A commit whose sync failed may already have its frames in the log, and the save was refused. A crash before the next save must not resurrect it, which is what `DropFailedCommit` is for. The opposite also holds: when the commit synced but the checkpoint's sync fails, the save was acknowledged and must survive. The `SavedAt` comment needs tightening too, because a customer passed over by a later save has no time of its own.

Elsewhere the journal file format has to carry the day and its route, probably with a schema version bump. `ReadJournal` needs to know whether it reads under the writer's lock. A shared helper probably supplies the lock path. The refusal test helper now opens and replays, since some refusals only surface at `Replay`.

Tests should pin down several things. Opening with changed bytes of the same size, with longer bytes, or with empty bytes succeeds in both modes. `RouteMatches` is false, `KeptRoute` equals the original bytes, the route name and save count survive, and the folder is untouched. Replaying after opening on changed bytes reproduces the saved route. For crashes after sync faults at the header, at the frames and at the checkpoint, a save comes back exactly when it was acknowledged. A crashed writer's saves must end up in the journal file, not only in the log.